Several source files, including the tool process window test, still carry lines written for the old, wider line limit. Since the formatter's column limit was narrowed, running it rewraps these lines, so anyone who formats a file they touch gets unrelated churn in their change, and format checks flag files nobody meant to edit. The existing code should be brought in line with the narrower limit now, as a pure layout change with no change in behaviour, so that later edits to these tests and sources stay limited to what actually changed.

In this test fixture, a few lines run past the narrower limit. The one-line body of Stopped() searches Results() for "-- The scenario for the Sender Part is stopped". Two entries in the cases table, the 2147483647 REPEAT around a comment ending with F3 and the same one with the tool closed, each put their name and their list of lines on one row. The WaitReady assertion that waits for "(Repeat - " to appear, with a 60s timeout, is one line. So is the Activate assertion with its "the tool's window has no keyboard" message. Each of these goes past the new width, while the neighbouring lines already fit.

The right fix is to rewrap exactly as the formatter would, and not to restructure anything. I could pull the lambdas into named locals, or shorten the case names, to avoid breaking lines. But that changes the test text and the failure messages that show up in reports, and it mixes edits to meaning into what should be a layout-only pass. So Stopped() gets a normal multi-line body. Each long case entry is split into name, line list and flag on separate rows, matching the middle entry, which is already laid out that way. WaitReady's arguments move to a continuation line. The streamed message on the Activate assertion moves to its own indented line.

Nothing else in this file should move. Every string literal, timeout, the 20000 passed to Activate, and the order and values of the cases stay exactly as they are. That way the test still checks the same thing: a periodic save appears while the run goes on, and then F3 stops the run, or the tool is closed mid-run. Other files need the same treatment. The GuiPartViews constructor parameters and the long XGetWindowProperty call in the window property helper should be rewrapped the same way, and the rest of the tree probably needs one pass of the formatter to be sure nothing else is left over.

No new test is needed, since the behaviour is unchanged. The check is that this test and the rest of the suite build and pass as before, and that running the formatter again over these files gives no further changes.